When a figure is saved as text and read back, the check only asks whether the two figures compare as equal. Some differences pass that check yet draw otherwise, such as a style bit on a kind whose line has no word for it, so a reopened figure can look different from what the window showed. The save should catch a figure that would draw otherwise after reading back.

Today, in this header, the only comparison is figuresEgales, and the read-back in relis rejects the text only when it returns false. That comparison works on what it models as the same, so a difference that the comparison treats as equal is still accepted, even though it changes the drawing. I want a second, complementary check, dessinsEgaux. It draws each object of a in a's picture size and view and compares that drawing with what its paired object in b paints, using the fingerprints from empreintesDessin. It fills the same DifferenceFigures, so ligneDeDifference can still point at a line. Objects that follow the clock and those built on kept samples have values no text says, so they are set aside. That reuses the objetsDuTemps and objetsAEchantillonsGardes sets and the apparieObjets pairing, which I am moving out of the Comparaison class.

relis then calls the new check only after figuresEgales passes, joined with ||. A benchmark compares a 250-object figure with itself, and the save-reopen test checks that the recorded painting before and after has the same primitives. Tests should also cover an instance of a block with its own colour, recoloured by a style line or a change line.